The font metrics class exposes its font description through an accessor called simply `spec()`, and the code around it uses bare `spec` for parameters and locals. In the PDF writer, the page painter and the document's font registry, that short name does not say which kind of specification is meant, so readers have to trace types to follow the code. I want the accessor, and the parameters and locals that hold a `FontSpec`, named after the type they carry, consistently across the project. The PDF output and on-screen painting must stay exactly the same.

Today `FontMetrics` stores its `FontSpec` in `spec_` and returns it from `spec()`. In this file the `Faces` constructor builds its family, bold and italic key from `document.font(id).spec()`. The text writer emits the `Tf` operator with `font.spec().pointSize`. `fontName` appends the Bold or Italic suffix from a local named `spec`, and `writeFont` reads `font.spec()` three times for the descriptor flags (96 or 32), the italic angle (-12 or 0) and the stem value (120 or 80). The same bare name recurs in the `FontMetrics` constructor, in `Document::fontId` and in `PagePainter::deviceFont`. None of this is a bug. The problem is that "spec" by itself says nothing about what it describes.

I'll rename the accessor to `fontSpec()` and rename every `FontSpec` parameter and local from `spec` to `fontSpec`, so the name matches the type wherever it appears. I could keep `spec()` as a forwarding alias to avoid touching callers. I'd rather not, because two names for the same thing defeats the point, and the callers are few. I'll leave the private member `spec_` alone: it never leaves the class, so renaming it would only add churn.

Because the old accessor goes away, the build will flag every remaining caller. So far that means the `FontMetrics` constructor and header, `Document::fontId` in both its declaration and definition, `PagePainter::deviceFont`, and the four places in this file. Anything else that calls `spec()` probably breaks at compile time too, so I'll search the whole project. One edge case needs care: in `FontMetrics`'s constructor the initialiser `spec_(fontSpec)` has to take the renamed parameter. Otherwise it would name a member that does not exist, and the build catches that. Also, in `Document::fontId`, the comparison against the argument has to keep comparing the stored spec with the incoming one.

Nothing observable should change, so there is no new behaviour to test. What a test should pin down is that output stays byte-for-byte the same. I'd render a report with a bold italic face and a plain face to PDF. The font names, the `Tf` sizes, the descriptor flags, the italic angle and the stem values should all match what the current code produces. Font deduplication in `fontId` should still hand back the same id for an equal spec.